The copy icon in the button strip draws its two sheets as full outlines, so the back sheet's right and bottom edges cross through the front sheet and it reads as two tangled rectangles. The back sheet should look hidden behind the front one, so the icon clearly means "copy".

In copyStrip each frame strokes two rounded rectangles. The back one spans x 8 to 22 and y 8 to 25, and the front one spans x 14 to 28 and y 13 to 30. Both are only outlined, not filled, so the back sheet's right edge and bottom edge run straight through the front sheet. The comment says the front sheet overlaps the back one, but the drawing does not show that. One option is to fill the front sheet before stroking it. I don't know what sits under the strip image, though, and the colour changes from frame to frame, so I can't pick a reliable fill colour.

So I stroke only the part of the back sheet that should be visible. It is an open path that starts on the bottom edge just left of the front sheet, turns up the left side and across the top, and stops on the right edge just above the front sheet. I use a 2.5 stroke with rounded caps and curved joins, so its weight matches the other outlines. Its corners become joins rather than a 2.0 corner radius, and I need to check that they still look consistent. The rounded caps end close to the front sheet's stroke, and I want them to meet it cleanly. A test should render the frames and check that a point such as (22, 20), inside the front sheet, no longer carries the back outline. It should also check that the visible left and top edges still appear.